Rendering and saving pictures fall short when pushed past normal sizes. A form or picture can ask for a frame thousands of pixels on each side, and that is only refused once a side passes 32767. When it is refused, the user sees a bare "Out of memory" that never mentions a limit. A very long run of text can overflow its pixel measurement. Saving a PNG writes straight into whatever is at the path: a FIFO can hang, and a failed write can leave a half-written file. Oversized frames should be refused up front with a message that gives the limit. PNG saves should replace only regular files, atomically, like form saves already do.

Today `Fit` in `FormRenderer::Impl` and `RenderPicture` each compute a pixel width and height and throw `HostError(7, "Out of memory")` only when `w <= 32767 && h <= 32767` fails. A frame that is 32767 on each side still passes that check, and the surface is then allocated. That is an enormous allocation that a script can trigger just by setting sizes. When the check does fire, the message gives no hint that a limit refused it rather than the machine. I want one check that both places call before anything is allocated. It keeps the per-side bound of 32767, which cairo needs anyway, adds a bound on `w * h` against `kMaxFramePixels`, and says in the error what needed the frame, how big it was, and the limit of 8192 x 8192 pixels. The error number stays 7, so scripts that trap "Out of memory" behave as before.

The check has to cope with odd inputs. Written as an early return on the good case, NaN fails every comparison and lands in the throw, just as the old negated test did. Printing the sizes must not cast infinity or a huge double to an integer, so anything that is not finite, or is at or above 1e15, is shown as "too many". I do the comparison on doubles before the `static_cast<int>`, so no cast ever sees an out-of-range value. The size limits on form extents (`kMaxExtentTwips`) and on `Advance` are being added in other places. This frame check is the last guard at the point where memory is actually committed.

In the glyph loop that lays out runs, `advance` is an `int` that adds up Pango glyph widths in Pango units. A long enough run passes 2^31 units and wraps, which puts glyphs in the wrong place. It is undefined behaviour too. Making it `int64_t` is the whole fix, and a comment should say why.

`WritePng` currently hands the path to `cairo_surface_write_to_png`, which opens whatever is there and writes into it. On a FIFO with no reader that blocks forever. On a device node it writes into the device. On an ordinary file that fails halfway it leaves a truncated PNG where a good one used to be. Form saves already go through `WriteFileAtomically`, and that function is being extended to refuse anything but regular files, to write through symbolic links including dangling ones, and to tidy up temporary files left by killed saves. Rather than duplicate any of that, I encode the PNG into a `std::string` with `cairo_surface_write_to_png_stream`, using a capture-less lambda that appends to the string passed as its closure, and then hand the bytes to `WriteFileAtomically`. Nothing in the encoding step touches the file system any more, so a failure there can only be about resources and becomes error 7. A `FileWriteError` becomes error 75 as before, but now the message carries the reason in parentheses, so the user learns why the path was refused. The cost is holding the whole encoded PNG in memory, which the new frame-size limit keeps bounded.

The file needs to include `host/file_write.h`. `kMaxFramePixels` probably lives in the render header next to `Frame`, so that needs a check, as does `<cmath>` for `std::isfinite`.

Tests should show that `WritePng` onto a FIFO, and onto a device node where one can be made, throws `HostError` and leaves the node in place, not replaced by a regular file. They should show that a render through a dangling link keeps the link. They should also cover an oversized form or picture being refused with a message that mentions the limit, and a very long line of text laying out without its advances wrapping.